The sources are wrapped at a narrow column width. Short conditions, one-line accessors and draw calls in the frame code get split across two or three lines, which makes them harder to read and leads to noisy diffs. At least one statement in the test fixtures already runs past the width that is in practice being used. I want the whole tree formatted consistently at the wider width, with no change in behaviour.

In this file the code is correct but awkwardly wrapped. The `inside` helper splits its four-edge test across two lines. `Frame::getWindow` and `Frame::viewAt` are written as three-line bodies around a single return. `Frame::draw` breaks the background's `draw` call in the middle of its argument list. The same pattern shows up elsewhere: `View::intersects`, `View::containsPoint`, the `onDrop` and `onWheel` stubs, the `drawText` declarations, the `Control` constructor and the cairo port's `drawBitmap` calls. All of these are artefacts of the older, narrower limit. Hand-editing a few of them would leave the tree inconsistent, and the next formatter run would fight it. So I'm running the project formatter over every file at the wider limit instead. That means accepting whatever it does, including cases where the result isn't a simple join.

Some of those cases are worth checking. `drawBitmapColorKeyed` still needs two lines, but now breaks before `Color key`. The `PopupPicture` construction in a test moves its whole right-hand side to a new line after `popup =`. The `scriptPointer` call in the editor fixture was already too long even for the wider limit, so it becomes wrapped where it wasn't before.

None of this touches logic. Comparisons, bounds and argument order must come out identical, so I'll read the joined conditions carefully and confirm no operator or operand moved. There is nothing new to test. The existing suite, including the hundred-round frame leak test and the editor fixture tests, should pass unchanged. A formatter check in dry-run mode should come back clean across the tree.